Active select formulas (sum, count, max, min over a table, with conditions) get no generated routines yet. Each such formula needs a local routine that returns its aggregate. Formulas that differ only in their number should share one routine. Conditions SQL cannot express must still filter the rows.

The header currently declares only helpers such as combine_conds and gen_accumulation. Nothing walks the function_i facts whose third argument is yes and whose kind is select. So I am adding select_formula_auxs, taking the context. For each formula it names a routine from the function's number and name. It makes the parameters from the arguments and the result from auxiliary 88 of the counted attribute, then opens a local routine. Formulas that differ only in their number need to collapse into one routine. The test expects two begin_local_routine lines for three active formulas, and the inactive max produces none.

For the body I see two paths. If the function is an aggregate and conds_to_sql_strict accepts every condition, I emit one SELECT and read the row back under a noteof check. Otherwise I navigate the table with Qn_first. Any condition SQL rejects, such as one on a program variable, goes into an if-block, followed by gen_accumulation. A count first sets its result to 0. The test stubs the SQL generators. It checks the ordering of these lines and that p_auxname and in_formula_i are empty afterwards.